The data grid calls the dataset back while the dataset is still telling it about a change. When the dataset moves, opens or changes state, the grid's selection follows, and that can move the dataset again or open an edit. The view also posts on every change of current row, even with nothing changed. When a post is refused, the user can see the error twice. The grid should only echo the dataset's changes, and should post only real edits: on Enter, or when the dataset moves.

Today the model's link callbacks (onActive, onLayout, onRecord, onState, onData) call reset, syncRows, updateIndicator and the rest directly. Those emit model signals. A view that reacts by moving its current index reaches DBGrid::currentChanged or DBGrid::edit. These see a row different from the dataset's current row and go through the data source to move the dataset. That happens in the middle of the dataset's own call. Also, submit() posts whenever the dataset is in Edit or Insert, even if nothing was modified. The view calls it on every current-row change, and the dataset's move probably posts as well, so a refused post is probably reported twice.

I want the model to know when it is passing a dataset notification on, and expose that so the grid can stay passive. Each link callback is wrapped so the flag is set for its duration. I save and restore the previous value rather than clearing it, because notifications can nest. To make that wrapping work for the record callback, its two steps go into a member of their own. An m_following-style guard inside DBGrid alone would not cover other views on the same model, so the flag lives in the model. submit() also returns early when the dataset is not modified.

In the grid, I undo Qt's by-name connection from currentRowChanged to submit. In closeEditor, I post only on Enter while still on the dataset's row, and pass NoHint on so Qt does not submit or revert as well. Escape still cancels. The edit trigger check should honour editTriggers(). Tests should pin down four things: a dataset move with the grid attached causes no re-entrant move; an unmodified edit is not posted on a row change; Enter posts; and a refused post is reported once.